The rules pages explain the laws but never say how the solution hints name them. A reader who meets "diagonal quebrada de L1C1 a L8C2", "bloco 2 × 2 de L8C8 a L1C1" or "meia diagonal, com L1C1" has to guess what these mean. The half-diagonal law is also explained in a roundabout way, with steps, cells and "pelo meio".

Each law's text should end with the way the hints name it. The half diagonal should be stated plainly as rows and columns away, with a wrapping example. Each difficulty level should say what it asks of the reader. Where the book has hints, the "how to solve" page should close with a short guide to the forms a hint can take.

Today `TextoDaLei` covers what each law sums, and nothing about how the hints refer to it. The half-diagonal text counts "passos", then the cells including the ends, then those "pelo meio", which is more arithmetic than the law needs. The hint lines themselves name a broken diagonal by its ends, a block by two corners even across the edges, and a two-cell law by the other cell. So the book uses a vocabulary it never teaches. `PaginaComoSeResolve` lists "Nível de dificuldade n" with stars, one every 8 mm, and says nothing of what a level demands.

For the laws, I'll append one sentence of naming convention to each, with an example built from N. The main diagonals go from L1C1 to LNCN and from L1CN to LNC1. The broken diagonal example runs from L1C3 to LNC2. The block example goes from LNC(N−1) to L1CN, deliberately one that joins rows N and 1, so the wrap is visible. The half diagonal becomes "the cell h rows down and h columns across, round the edges". Its second example starts at row N−1, column 2, so that it wraps too: for N = 8 that is L7C2 with L3C6. The opposite-cells law gains "casas opostas, com LNCN". The `Numeros` test in `NumerosDeCadaOrdem` pins these per order, including h−1 and h+2 from the wrapped pair.

For the levels, the line gets " – " plus a short requirement, such as "muitos números dados; não pede a lista". I could hard-code these phrases independently, but they must agree with the engine. The test therefore checks, for levels 0 to 6, that "não pede" is absent exactly when `NivelComLista` is true. Levels 0 and 6 get empty text, and the check skips them. The level rows tighten to `PassoLinha` (6.15), since the stars are 4.8 mm high.

For the guide, `PaginaComoSeResolve` gains a flag for whether the book has hints, and returns where it ends. The test can then assert the end y in both modes. With hints, the page continues 3 mm below the tips with the title "As dicas das soluções". Each form follows at the column's left edge in 9.5 pt. Its meaning is wrapped 4 mm right of the widest form, in grey 77, a line every 4.5 mm, slightly tighter than the hints' 4.6 to leave room. With hints, every call before the guide must be identical to the layout without hints, and the test compares call by call. The forms use the order's own sums: "L3C5 = M − (M−45) = 45 (linha 3)" and, only for odd N, the centre form "LcCc = C / 2 = C/2 (o centro)". These are followed by fixed examples of the list, pair, key-number and numbering forms. The test checks that list per order, and that no meaning is empty.

The longer law texts change the layout test of `PaginaRegras`. At one millimetre per character they would wrap far more, so I'll measure at half a millimetre per character. The laws of 8 then wrap to 1, 1, 1 and 2 lines, with blocks 14, 14, 14 and 19.3 mm high. The pictogram still holds each single-line block at 14.

Other files move with this. The hint composition and its tests shift to one value per hint and several text lines per list hint. The page caller has to pass whether hints exist. `niveis.h` is included here for the level predicates. I still need to check that every caller of `PaginaComoSeResolve` supplies the new argument and uses the returned height sensibly.